Today only the router at frame address 0 is ever checked for being alive. A router at another frame address can go silent, and nothing notices it or marks its crosspoints as doubtful. We want each configured router tracked on its own. A router that comes back should be resynced before it is trusted again.

In the SerialLink header, `WaitForReply` takes only the frame, and the link tells nothing about which router answered or stayed silent. `sendSteps` sets an error message on no reply and returns the verdict. The alive poll always asks frame address 0. So per-router health has nothing to feed on.

I'll add an optional `frameAddress` to `WaitForReply`, defaulting to -1 so existing callers are unchanged. Each resend that `transmit` reports as successful emits `commandResent` for a non-negative address. `sendSteps` passes its frame address and emits `routerAnswered` or `routerUnanswered` from `verdict.noReply`.

An early ACK return or a device closing mid-wait emits neither signal. The core probably hears of the lost port through `portLost` instead. The poller takes configured routers in turn, and only the first one drives the lamp. A `PollRound` setting turns the rotation off.

Tests should check three things. Resends are counted only for non-negative addresses. Exactly one answered or unanswered signal is emitted per awaited command while the port stays open. The default argument keeps address-less callers silent.